On btrfs, when a file is rewritten in place and ZERO_RANGE cannot get fresh blocks, the file is emptied and its new size reserved again. If the file shares its blocks with another file, for example a reflinked copy, emptying it frees nothing, so the reservation then fails too. The user is left with an empty file and an "earlier file is now incomplete" error. In that case the attempt should fail before anything changes, with the earlier file left intact. The documented outcomes should also say that btrfs without fresh blocks for a shared file counts as "lost, untouched".

Right now `Disk` records `fresh_blocks`, which is true both for btrfs and for any file with shared blocks. It also records `given_back`, which is the file's own blocks wherever `fresh_blocks` is set. Under `Clearing::kFreshZeroRange`, a refused ZERO_RANGE switches the clearing to `kEmptied`. That fallback relies on emptying to free room. The up-front free-space check is only an estimate on btrfs, so ENOSPC from ZERO_RANGE is the real signal that no fresh blocks exist. For a file whose blocks another file still holds, emptying gives back nothing, and the later reservation fails after the earlier content is gone. Because `fresh_blocks` folds btrfs and sharing into one flag, I can't recover "this file shares blocks" from it. So I'm adding a separate boolean to `Disk`, filled from the same block survey in `DiskOf`.

In the refused path I only fail early when all of these hold: the clearing is `kFreshZeroRange`, the file shares blocks, and errno is ENOSPC or EDQUOT. The error is "no space can be reserved". Any other refusal still falls back to emptying as before, and so does an unshared btrfs file, where emptying does give space back. I'm not dropping the ZERO_RANGE attempt for shared files, because it may well succeed. There is one catch. btrfs zeros the part of a last block that the range ends inside before it looks for fresh blocks. So "untouched" only holds if the range covers that block whole. For the fresh case I round the length up to `st_blksize`, or 4096 when that is unset. ext4 keeps the unrounded length, since rounding past the end there fails after it has already zeroed the file.

I also have to update the outcome table and the `kFreshZeroRange` comment. Tests should cover four cases. First, a reflinked file on a nearly full btrfs must come back byte-for-byte unchanged with the new error. Second, a file whose size is not block-aligned must also stay untouched on refusal. Third, an unshared btrfs file must still be emptied and refilled. Fourth, ext4 behaviour must not change.